The open lottery's state (game layout, drawings window, per-ball drum tables, option flags, ticket) sits in one program-wide object. Routines reach its fields through global alias names, and opening a lottery resets that object in place. So the board code, the language code and the analysis helpers all depend on hidden global state. Applying the language even has to guess which board is "in front". I want the board to own its lottery's state and hand it to whatever needs it, with no global aliases. That makes the dependencies visible and stops routines from acting on the wrong board.

Today the board's methods read lottery data through bare names: `gLayout`, `glngTotalWeeks`, `garrGameDates`, `glngCfgHighestBall` and its siblings, `gblnBoardInitialised`. They also call `drumState(drum)`. These names are inline references bound to one `gOpenLottery` instance that `resetOpenLottery()` overwrites whenever a lottery opens. The header comment says as much: routines reach the object's parts under their global names. Nothing in a signature says a routine depends on it. `subApplyLanguageToBoard()` is the clearest case. It has no board parameter, calls `boardInFront()`, and simply returns when there is none. `fncLotteryDescription()` likewise pulls the country, lottery and title strings from globals.

The fix is to let the board hold the state and expose it through `lottery()`, then thread that object explicitly. I could keep the alias names and rebind them to the current board's object, or keep a global pointer to "the current lottery". Both keep the implicit coupling and the question of which board is current, which is exactly what `boardInFront()` papers over. Passing the object is noisier, with `lottery().gLayout` everywhere, but every dependency is then in the call. With the state made anew on each opening, the reset-in-place helper and the whole block of aliases go away.

In this file, `tableHalves()` becomes a function of a `GameLayout`, because an anonymous-namespace helper has no board to ask. `usesSecondDrum`, `Form_Load`, `subShowGameMatrix`, `subShowPositions`, `subPlaceTotals`, `subClearPositions`, `subCheckAnalysisWindow` and `subShowRestoredExclusions` all read through `lottery()`. The exclusions code gets its drum tables from `lottery().drum(drum)` instead of `drumState`. The record-file calls need the lottery to pick a file, so `subSelectRecordFile` gets it as an argument. `subLoadBoardSettings` and `subResetBoardSettings` take the board by reference instead of a pointer, since a board always exists there. `applyLanguageItem` passes `*this` to `subApplyLanguageToBoard`. The include switches to the header that now holds `OpenLottery`.

There are edge cases to watch. The language routine used to silently do nothing without a board in front. It now always applies to the board it is given, so a call from some other window could change behaviour; every other caller needs a look to confirm it has a board to pass. `subCheckAnalysisWindow` still checks `dateIndex` against `garrGameDates.size()` before indexing, and that bound must be read from the same lottery object. The no-drawings decision (`!listed || glngTotalWeeks < 1`) has to read the board's own count, which is only right if `lottery()` is already filled when `Form_Load` runs. I need to verify that ordering.

Elsewhere, the board analysis helpers change as well: `powerOf`, `readReferenceDrawing`, `showEndDrawing` and `showGuessPowers` take or reach the lottery through the board. The language module's `fncLotteryDescription` takes an `OpenLottery`. `OpenLottery` itself gains a `drum(Drum)` accessor and a per-drum exclude-all reference to replace the old free helpers. Any remaining user of the removed aliases will fail to compile, which makes the sweep easy to finish.

Tests should pin down a few things. Two boards built over different lotteries should show their own matrix captions, status descriptions and position counts without interfering. The language switch should retitle the board it is invoked on. A board whose lottery has no drawings should take the no-drawings path. Restored exclusions should come from that board's drum tables, including the second drum when `usesSecondDrum()` is true.